The I/O window registry has no entry for the PTN3500, so a menu or caption asking for "TfrmPTN3500" cannot open it. That window should open like the other I/O chip windows, such as the PCA9698, PCA9670 and PCA9671, on the shared I2C bus.

The registerIoWindows function fills the WindowRegistry with factories keyed by form name. Each factory captures the I2cBus by reference and builds its window from the Host. Entries exist for TfrmPCA9698, TfrmPCA9670 and TfrmPCA9671, but none for TfrmPTN3500. So a lookup of that name probably finds nothing and no window opens, even once the window class itself exists. The fix follows the same pattern. I include chips/io/frm_ptn3500.h next to the other I/O headers and add a registry.add line that builds TfrmPTN3500(h, bus). I don't see a reason to special-case it, since a separate registration function would only scatter the table.

I still need to check that TfrmPTN3500 has the same (Host&, I2cBus&) constructor as its neighbours. I also need to check that the menu or launcher uses exactly the key "TfrmPTN3500", because a mismatched string fails silently. A test should show that the registry resolves that name and that the factory returns a window bound to the bus it was given.